The highest accepted level for each blit slot is written out in several places: the 16-bit and 32-bit kernels, and the sweep tests each keep their own copy. The copies already disagree on slots that take no level. Each depth needs one shared, public per-slot level range. Dispatchers, kernels and tests should all clamp and sweep against that range, so they cannot drift apart.

Right now MakeParams16 clamps nLevel with a file-local MaxLevel16 that returns 64 for brightness, add, rule and effect-add and 32 for everything else. The 16-bit sweep test has its own MaxLevel16, which also returns 0 for copy, xor and and. The 32-bit side has the same split. The kernel's MaxLevel32 falls back to 256, while the test version returns 0 only for copy. So the "range" depends on who asks, and a dispatcher that wants to clamp has nothing public to call. I'll put MaxBltLevel16 and MaxBltLevel32 next to BLTPARAM, return 0 for slots that use no level, and have the kernels and tests call them.

The shared 32-bit default for unlisted slots becomes 0 instead of 256. So I have to list add, sub, xor and destblend explicitly at 256, or their kernels lose their range. In the 16-bit kernel, copy, xor and and now clamp to 0. That should be harmless if they ignore the level, but it needs a check. A table test for slots 0 through 13 should pin every value for both depths.